Some boxes still show the end of a long text after the user leaves them. This happens when a combo box's typed prefix is matched on leaving ("2 - soc" becomes the full legal form), when a long item is picked from the dropped list, or when a long name is typed in full. Once the focus has gone, whether by Tab or by a click on another box, every box should read from its start, as the original screens did.

Today the DesdeElPrincipio filter sends the caret home only for text the program writes into a box the user is not in. The box the user is in, and anything the user's own keys change, keeps its caret. That rule is right while the user is editing. It fails when the edit ends: text typed in full, a combo box's match on leaving, or an item picked from the list all leave the caret at the end. Qt then keeps a long text scrolled to its tail, so the box shows something like "ONSABILIDAD LIMITADA". What is missing is a reset when the focus goes.

I'll handle FocusOut in the same filter. A direct setCursorPosition(0) there would be wrong for two cases. Focus can leave briefly for a message box, and a validation check can refuse the leave and pull the focus back. So I defer the reset with a zero-timer and apply it only if usuarioEnLaCaja() is false by then. That way a refused leave or a message box leaves the caret where it was. The comment above the class needs rewording to cover this.

The test should fill the legal-form combo (typed prefix, list pick) and the name box (long typed name). It should leave each one by Tab and by a click on another box, then check the start is shown.